The stored-result job carries a completion flag that the worker sets just before handing the job back to the main thread, and nothing seems to need it. It clutters the struct and suggests cross-thread polling that does not exist. Drop the dead state so the job's lifecycle is clear.

TVmAIEngine::Stored holds Full, Shown and Error, which the worker fills, plus an atomic Done flag. In Completed the worker catches errors into job->Error, resets job->Result, sets Done, then queues FinishStored(job) on the main thread, guarded by the alive weak pointer. Handoff already happens through that queued call: FinishStored only runs after the worker has finished. That makes Done redundant, since the queued call itself carries "finished". Removing a dead flag is simpler than documenting it or making something read it.

Before removing it I still have to search the project for every reader of Done. If something polls it, such as a cancel or teardown path, or FinishStored, that code needs to rely on the queued callback instead. Behaviour should not change. A test should check that a stored job still reaches FinishStored with Full, Shown or Error filled in, and that nothing runs after the owner is destroyed.